Decoding an encoded text costs far more than it needs to. Every layer may decompress to many megabytes before the text is refused, even though each following layer reads only a small prefix of what the previous one produced. A short request can therefore make the server expand a lot of data for nothing. Decoding should never expand more than the next step can use, and a caller such as the request reader should be able to cap the decoded text.

Right now `Decompress` checks every layer against the single `LayerOutputLimit` of 16 MiB. It always offers a full `CopyChunkSize` buffer and checks the total only after each chunk. But `DecodeCore` hands each layer to `HexDecodeChars` with `LayerByteLimit`. So the next layer scans at most `2 * LayerByteLimit` digits, and a layer text holds only digits. Anything an outer layer produces beyond that is decompressed and then thrown away. Lowering the one limit for all layers doesn't fit. The outer layers need only those digits, but the innermost layer holds real text. A licence key arrives in a request body of at most 1 MiB, so 1 MiB is enough there. I'll give `Decompress` a `limit` parameter that defaults to `LayerOutputLimit` (now 1 MiB). I'll also add a separate inner-layer constant equal to twice `LayerByteLimit`. `DecodeCore` takes a `maxBytes` for the innermost layer and uses the inner constant for all earlier layers.

Inside `Decompress` I'll shrink `avail_out` to `min(CopyChunkSize, limit - out.size() + 1)`. One byte past the limit is enough to refuse, so bzip2 never runs further than that. The existing `got > limit - out.size()` check then does the refusing. `CodecDecode` gains an overload with `maxBytes`, clamped to `LayerOutputLimit`. The request reader should pass its own bound of 64 KiB, since it only takes three short fields. `CodecDecode16` keeps `LayerOutputLimit`. The tests should pin the exact boundary: padding an outer layer to exactly the inner limit still decodes, and one character more gives empty. Small padding at any outer layer is harmless, and 16 MiB is refused at every layer. A caller's bound of 5000 accepts a 5000-byte text, and 4999 does not.